The start-up tests have grown larger than what they protect. One test pins the exact ids the symbol registry gives to built-in characters such as "+", "[" and "%", which is registry behaviour, not start-up behaviour. Another repeats what the bad-command-line test already exercises, and the option-defaults test lists unset options one by one. Along with other suites being tightened the same way, the start-up tests should be shorter and keep only what start-up is responsible for: declared options and defaults, parsing, and the program carrying on after bad arguments. Coverage of those must stay.

The start-up test file holds four tests. The first calls registerBuiltins twice on String2IDManager and asserts hard ids: 0 for "+", 8 and 9 for the brackets, 22 and 23 for two single-byte symbols, 26 for "%". It also checks that a later symbol lands at or above firstUserSymbolID. The second declares the options, checks the default listing, loops over five names to assert isSet is false, then parses a sample command line. The third feeds "--colour" and checks the stderr text and that "load" still gets "a.kld". The fourth runs odd arguments and expects the program not to end in failure.

The registry test is the odd one out. It needs the registry header only for itself, and its hard ids make the start-up suite fragile if the built-in alphabet is ever reordered. That contract belongs with the registry, and I still need to confirm whether the registry's own tests cover it before dropping it here. The interpreter fixture has the same habit, checking that "]" is 9 in its constructor, and I drop that too so it just calls registerBuiltins. The five-name isSet loop adds little beside the exact default listing, which already shows only the two image sizes. The refused-argument test overlaps the bad-command-line test, whose list already has an empty value for "--image-width", a bare "-", "-lx" and an empty "--output-image=".

I would rather fold than delete outright, so I rename the last test to BadArgumentsAreReportedAndTheProgramGoesOnToTheWindow to say what it checks. I also need to look at its body to see whether it really asserts the error report. If it only checks the exit path, the stderr message check from the removed test has to move into it. I also shorten the argv-building loop to a single line. Nearby suites get the same treatment: the derived-string writer tests merge into one case built on a small written helper, the run tests become a table, and the statistics tests combine. None of that changes behaviour.

Once the registry test goes, nothing here uses String2IDManager, so the include goes too. What must stay pinned is the exact default listing of image-height and image-width at 1024, the parsed result of the sample command line including "load: a.kld", and that bad arguments are reported without ending the program in failure. The display-dependent branch, which ends early without a DISPLAY, stays as it is.